When two row pointers point at the same sort box, they can end up almost on top of each other. This happens most near the window's edges. The test only checks that their geometries differ, so a near-total overlap still passes. Each arrow must be readable on its own: the two tips should be clearly apart, and neither arrow should hide much of the other.

The test TwoArrowsOnOneBoxCanBothBeRead already checks that each tip sits near its target and inside the form, and that the caption boxes do not meet. For the arrows themselves it only asserts EXPECT_NE on the two geometries. Two rects that differ by a single pixel satisfy that, so it says nothing about readability. In Arrange, the tips of two arrows on one box are offset by leans[i] * box->width() / 4. On a narrow box that can put them nearly together. I want the tips to go toward the box's ends instead, using the sign of the lean and std::max(3, box->width() / 2 - 1). I also want place() to reject a layout where one arrow covers half of the one before. The fallbacks should then include leans of -2 and 2, so near an edge one arrow stands upright and the other leans further.

The test should pin down both properties. First, the mapped tips must be more than 2 px apart in Manhattan length. Second, twice the intersection area of addrkp and addrjp must be at most the smaller of their two areas. Checking area rather than mere inequality is what actually captures "readable". I compute the intersection with QRect's & operator. If the rects are disjoint it gives an empty rect, and its zero area passes the check.